The GTK shell's per-window state sits behind one catch-all header, and the type that holds it has a vague name. Today every source file in the backend includes the same header. That header drags in everything, so it is hard to tell what a file such as the responsiveness watch actually relies on. The GTK window state should have a name that says what it is, the native window behind a shell Window. Each file should include only the pieces it uses. Behaviour must stay exactly as it is, including the responsiveness probing and its timer cleanup.

The responsiveness watch takes a `Record`, a shared pointer to `WindowRecord`. It keeps a `std::weak_ptr<WindowRecord>` alias for the timer's user data and for the `SentProbe` struct that rides along with each async script call. `on_tick` locks that weak pointer. When the window or its view is gone, it removes the source, zeroing the timer id if the window is still there. Otherwise it sends probes, and after `kUnansweredTicks` unanswered ticks it ends the silent process. The only project include is the catch-all core header, so nothing in this file says which headers it really depends on. The name "record" says nothing about the object being the backend side of a shell `Window`.

The wider effort renames `WindowRecord` to `BackendWindow` and `Record` to `BackendWindowPtr`, and splits the core header into smaller ones. In this file I rename the alias to `WeakBackendWindow` and change the signatures of `send_probe`, `end_silent_process`, `on_view_destroyed` and `watch_responsiveness`. I also include only what the file uses. That is the backend window header for the type, `handles.h` for the pointer alias (probably), `responsiveness.h` for its own declaration, and `signal.h` for `connect<on_view_destroyed>`. A compatibility alias keeping `Record` alive would be less churn. I reject it because two names for one thing is exactly the vagueness I'm removing. The field `record` in `SentProbe` still reads fine as "the window it was sent for", so I leave it alone.

The delicate part is the ownership handed to GLib. The timer owns a heap-allocated weak pointer, freed by the destroy notify passed to `g_timeout_add_full`. The `new` and the `delete` must name the same type, or the deleter runs on the wrong type. Both must change together. The weak pointer, not a strong one, has to stay, so the timer never keeps the window alive. The `on_answer` callback's cast must match whatever `send_probe` allocates for `SentProbe`. Other files need the same rename: the navigation code, the top-frame rule code, and window construction, where `record_of` becomes `backend_window_of`. The rest of the codebase still needs a look for stray uses of the old names.

No behaviour changes, so the existing tests should pass untouched. The cases worth pinning are these. A window whose page stops answering gets its process ended after the unanswered ticks. Destroying the view removes the timer. Destroying the window while a probe is in flight neither crashes nor leaks the timer data.